Several DSP source files each carry their own copy of the same unaligned vector load/store helpers, which copy bytes between a float pointer and a vector. The copies have drifted in small ways: one takes the stored vector by value, others by const reference, and one is templated on the element type. I want a single shared definition used everywhere, so the helpers stay consistent and can't diverge further.

This oscillator file defines its own global `load<V>` and `store<V>` that go through `std::memcpy`, so they need no alignment. `PeriodicLanes::load` qualifies the global one as `::load<V>` because the member function of the same name would otherwise hide it. The transform code has the same pair inside namespace `lanes`. The vocoder filter bank has a third pair templated on `T` so that it can read non-float arrays. I plan to keep one definition in a new `dsp/VectorLanes.h` inside `lanes` and make every file use it. That is better than copying one variant over the others, because any future fix then happens in one place.

In this file I'll replace the six `::load<V>` calls with `lanes::load<V>`. Bringing `load` in with a using-declaration would not help, because the member `load` would still hide it inside the struct. `store` is only called from free code, so `using lanes::store;` is enough, and `<cstring>` can go. The shared helpers have to stay `[[gnu::always_inline]]`, because the vocoder file relies on no call passing a wide vector by value. They also have to accept whatever element types the filter bank passes. Tests should check that the oscillator and vocoder output is unchanged bit for bit, and that loads from unaligned offsets still work.